The SMTP server mishandles message data in two ways. First, it strips blanks and tabs from the end of every message line. That breaks format=flowed soft line breaks, the "-- " signature separator and signed parts, so what POP hands back is not what was sent. Second, it ends the data on any line that is only a dot, even after a bare LF, with trailing blanks or with a stray CR. Text sent after such a line is then taken as new commands, so one connection can deliver a second mail under a sender the client picks. Only CRLF "." CRLF should end the data, and every line should keep all its bytes except its line ending.

Today ReceiveData reads the data in pieces. When a piece is whole it drops the final LF. At the start of a line it runs TrimRight on the piece and compares the result to "." to decide whether the data is over, and otherwise it strips one leading dot. It then writes only the trimmed text and keeps the trailing white space in `held`. If the line goes on, `held` is written out. If the line ends, `held` is thrown away and an LF is written. The only exception is a run of blanks longer than kPiece, which is flushed as content. So trailing blanks are lost on purpose.

The end test has the same root. Because it trims before comparing and does not care how the previous line ended, ". \r\n", ".\r\r\n", ".\n" and a dot line after a bare LF all end the data. Whatever follows is then read as SMTP commands. That is how a MAIL FROM / RCPT TO / DATA block hidden in the body becomes a second mail under a different sender. The old header comment ("up to the "." line") describes that loose rule.

I am dropping trimming altogether rather than tuning it. Any trimming loses bytes that flowed text and signatures need. A looser end test cannot be made right either: the only end marker I should accept is exactly CRLF "." CRLF. I need two flags. `lineStart` says the previous piece ended a line at all, and that still controls dot-unstuffing. `afterCRLF` says the previous piece ended with CRLF. It starts true, because the DATA command's own CRLF comes before the first line. The data ends only when afterCRLF is set and the piece is exactly ".\r\n". Everything else is content. For storage I turn a CRLF ending into LF by removing the CR before the LF. A bare LF stays as it is. A CR that is not followed by LF is kept.

Long lines are the tricky edge. A piece that is not whole can end in CR, and the LF may only arrive at the start of the next piece. I hold that CR in `heldCR` and put it back at the front of the next piece. After that, the usual CRLF check decides whether it was a line ending or a lone CR. Dot-unstuffing never meets the held CR, because a CR is held only after a piece that did not end a line. Once the piece's end is normalised, the whole piece goes to the sink, so the `held` buffer and the kPiece flush go away. I also update the comment on ReceiveData in the header.

The long-line test must change. It currently expects trailing blanks to be stripped from stored lines, and now they are kept. I will also add two lines to it: a CRLF split across pieces after 65535 'c' bytes, which must still end the line, and a 65535-byte line of 'd' followed by "\rX", whose CR must survive.

A new test sends a flowed message with "A flowed line ", "-- " and a tab-ended signed line. It checks that the spool file equals the wire with each CRLF turned into LF, and that POP RETR returns the wire byte for byte. Another test sends each fake end in turn ("\n.\n", "\n.\r\n", "\r\n.\n", "\r\n. \r\n", "\r\n.\r\r\n") with the hidden commands after it. It checks that one 250 arrives, that the next reply is QUIT's 221, that each attempt adds exactly one mail to mate containing both the real text and the hidden text, and that Skipper receives nothing.